The layering test checks that core headers only include layers below them, but it lets the front end off almost entirely. Any gui file may include any core or gui header, so gui/common could pull in the shell, or pages could depend on the editor, and nothing would catch it. We want the gui side held to a fixed order too: shell above editor, editor above pages, pages above common. Each gui layer should still be able to use all of the core. Qt includes should stay allowed in gui and stay banned in core.

Today the loop in IncludesPointDownOnly special-cases any file whose top directory is "gui". For such files it only checks that quoted includes start with "core/" or "gui/", and it never looks them up in kMayInclude. Core files, by contrast, go through the table. Angle-bracket includes are rejected whenever the target starts with 'Q', but gui files skip that check because they exit earlier. So a gui file may include anything in the project, and the gui layers are never checked against each other.

I want to drop the special case and give the gui layers their own entries in kMayInclude: common, pages, editor, shell, each allowed the ones below it and itself. Listing every core layer in each gui entry would be long and would break when a core layer is added. So I let the bare word "core" in a set mean the whole core, and note that at the top of the table. At lookup time I accept a target if its full layer is in the set, or if its top part is. That top part is the text before the first '/'. For "core/model" that is "core", and a core entry never lists "core" alone, so the strict core rules stay as they are. One edge case: with no '/' in the string, find returns npos, and substr gives back the whole string. That is harmless.

Once gui files reach the angle-bracket branch, the Qt ban has to apply only when the top is "core", or every gui file would fail. A gui file in a directory not in the table now fails the ASSERT that it lies in no known layer. That is intended, but I should check that the existing gui directories are exactly common, pages, editor and shell. The test itself should pin down that current gui files pass and that an upward include, such as common to shell, is reported.